Several unit tests assert more than the behaviour we actually mean to guarantee, and some depend on the environment they run in. The guarantee after a stale-record refusal should be checked by file contents, not by modification timestamps. A synthetic mouse move over a hot spot need not fire a drag signal on every platform. Folder lookup, the bare-blanks field case, the torn-count recovery case, the 0-of-0 and 32767 score cases, the print-view label position and the database title check pin down edge behaviour nobody has settled. I want the suite trimmed to the agreed behaviour so it stops being brittle.

The helper tests mix settled checks with checks that lean on details I do not want fixed. The bare-name test then goes further. It writes "Europa.KRT" into a test folder and expects ProgramFolder::locate to find it by the lower-case name, to reject "../Europa.KRT", and to build a path with pathFor. That ties the test to how a lookup folds case on the folder it runs in, which is probably not the same everywhere. The isBareName loop already covers traversal and separators, so I keep that loop and drop the folder part. In the same spirit I drop four data rows whose expected results are not yet agreed. In freeField these are "blanks dropped". In the torn-record table it is "inside a count". In the score formatting table it is "nothing asked" (0 of 0 giving an empty string) and "large" (32767 of 32767 giving "100"). The remaining rows still cover quoting, comma cuts, a tear between CR and LF, a missing last line end, and ordinary percentages with truncation.

The stale-record test in the database tests proves "the file is not even rewritten" by setting the modification time to 2001 and comparing it afterwards. That depends on the filesystem keeping timestamps exactly and on the file opening read-write. The behaviour I care about is that nothing is written. So I compare folder.read(file) with the meanwhile bytes and reword the comment to match. This is also stricter about content, since a rewrite of identical bytes would be harmless anyway.

In the map drawing tests, the clicks test sends a QTest::mouseMove to a hot spot and waits on a hotSpotMoved spy. It also checks the exact twip coordinates of a picture press. Synthetic move delivery varies between window systems, so I remove the moves spy along with those assertions. I keep the check that one press reaches the picture. The print-view label block asserts a specific offset for an uncorrected label, which is a layout detail I do not want fixed, so it goes too.

In the sample data test, the kaarten.sdb title comparison goes. The list of three .krt entries and their checks stay. I still need to build the test files and make sure no helper or include becomes unused after the removals. The QDateTime and QFile uses in the stale-record test are the ones to look at there.